The test runner's main opens an X display by hand to pre-intern the window-manager atoms, and closes it manually near the end. If main exits any other way, the display leaks. The connection should be owned and released automatically, and should stay alive for the whole test run.

Right now main calls XOpenDisplay, passes the raw pointer to internWindowManagerAtoms, and later calls XCloseDisplay behind a null check. The connection has to stay open so the interned atoms outlive any server reset between tests. Its lifetime, though, depends on reaching the close call. The close is a separate step that is easy to drop, and main holds raw X calls it shouldn't need. I'll wrap the open, intern and close in a small RAII type in the test helpers and declare one const instance where the display used to be opened. Its destructor then closes the connection when main's scope ends. That is slightly later than now, after the temporary home folder is removed, which should be harmless.

The wrapper must tolerate XOpenDisplay returning null when there is no X server. It should skip interning and skip closing in that case, just as the old null check did for the close. Once the helper owns interning, the XConnection class elsewhere no longer needs to call internWindowManagerAtoms. It can intern straight from the windowManagerAtoms list, adding its own null guard, so the helpers keep a single atom list. I still need to check for any other callers of internWindowManagerAtoms. A run with DISPLAY unset should show the suite starting and exiting cleanly.